When a booking is moved, resized or edited in the planner grid, the views only know whether the write happened or not. They cannot tell a user who lacks authority apart from a change that another copy already made. The grid should then show the bookings as they really are, and the user should hear about missing authority only when that is the reason.

Today the view declares SaveBookingItem as returning bool, false when nothing was written. Each caller treats every false the same way, whatever its reason. cc_ItemChanged reverts the item and calls explainRefusedChange. cc_ItemEdited explains the refusal and refreshes. cc_ItemDblClick ignores the result. A write that is refused because another copy changed the booking gets the same handling as a user who may not change it. A plain revert then leaves stale items on screen. To fix this I make SaveBookingItem return GridEdit::Saved, which is what GridEdit::saveItem hands back. That needs planner/gridedit.h included in this header. I considered a second bool or an out-parameter, but the outcomes belong in one place, GridEdit.

The same change goes into the week view. Both views move their item-changed handling into GridEdit::afterItemChange with a refresh callback. The edit handler reports missing authority only on NotAllowed. A double click refreshes on NotStored, after taking the item key first, because the refresh clears the items. A test should check that a NotStored save refreshes the view without a no-authority message, and that NotAllowed gives that message.